A grid cell holding a very long text, such as hundreds of characters or a thousand bytes of ideographs, makes painting slow, because the whole text is converted and shaped on every paint even though the cell only shows its start. Painting such a cell should cost no more than what the column can show. The cell must still look exactly as before: its beginning at the largest size that fits, or at the smallest size, cut off with "…".

Right now grid() takes shown_text of the whole cell, passes it to fitted(), and then elides it. fitted() measures the full string with horizontalAdvance at each step, from cell_font's size down to 9 pixels, so a long cell is shaped again and again on every paint. The fix is to shorten the text before any of that happens. Only the characters up to where their summed advance goes past the room's width can appear, even at the smallest size the cell may be drawn in. So I measure against a font at min(cell_font.pixelSize(), 9). That gives the widest possible prefix, because a larger size would show fewer characters.

For the cut itself I add bytes_wider_than. It walks the GBK bytes using the cached per-character advances and kerning that the Ruler already relies on. It returns the byte length once the running width goes more than 8 pixels past the width, which leaves slack for anything full shaping would move. A text narrower than that is returned whole, so short cells behave as before. The literal 9 also appears in caption, fitted and measure, so I make it one constant, smallest_pixels, and use it everywhere. That way the bound the cut relies on cannot drift from the bound fitted applies.

The test should paint a cell holding a long Latin text and a long ideograph text. It should compare that against drawing the whole text with the old shrink-then-elide rule, and expect no difference inside the cell. A timing test should check that paint cost does not grow with the cell's length.